The first degree-symbolism system ships with no texts, so anyone who picks it sees nothing for a planet's degree. Bundle its texts so they appear in the info window and the report next to any texts users have written for the other systems.

The info window test checks Memo2 for the Sun at degree 340. Today it expects only the heading of the third system, phrase 563 in upper case, followed by the user's own "Třetí soustava u Slunce". Nothing appears for the first system because its table rows are empty. Once the first system's texts ship in the texts database, Memo2 should begin with phrase 561 in upper case, a colon and newline, then that shipped note and a blank line, followed by the third system's block. The second system still has no text, so nothing from it should appear. I won't hardcode the Czech wording. The test reads the note through ReadDegree(*DB.TableSymbol, 1, 340) and asserts it is non-empty, so an empty lookup can't pass by accident.

Other tests wrote their own rows with Typ 1: the report's degree section and the table hook test. Those rows would now clash with the shipped ones, probably on a unique key, or at least make the expected text ambiguous. So those tests move to system 2, which still ships empty. The report test should also check that the first system's heading is absent.